The header comment over the pick-list queries is stale. It names four lists (staff, services, payment methods, plans), but it still says "Both tables are short" and gives only staff and services as examples. The comment should describe every list it covers, so readers aren't misled.

The block comment at the top of this header explains why the pick lists read their rows once and search typed text in memory: the tables are small. It also explains why ordering happens here rather than in the engine: so SQLite and PostgreSQL show the same order. The opening clause already lists staff, service, payment-method and plan pick lists. The next sentence, though, says "Both tables" and gives only staff and services. It probably dates from when there were only two lists. "plan" on its own is also vague next to the payment lists.

This is a wording fix only; no behaviour changes. Deleting "Both" alone would leave the examples incomplete. So I'll rewrite the sentence to speak of the tables in general, spell out "instalment plans", and add ways of being paid to the examples. The point about ordering stays as it is. I should re-read the per-function comments below, such as the staff one about credentials not being read, to check they still agree. There is nothing for a test to pin down.